Revocation evidence is trusted regardless of its age. A "not revoked" answer from a list issued long ago, or from one issued before a signature's time-stamp, is taken as proof that the certificate was good at the time being judged. Such evidence cannot prove that. A revocation dated after the evidence was issued, or after the check, should not be taken at face value either.

Evidence should count only for what its dates support. When it says nothing about the moment in question, the certificate should show revocation as unknown, with a clear reason. The source and dates of the evidence should still be shown.

Today `revokedBy` gives a plain yes or no. It says revoked when the status is revoked and `revokedAt` is missing or at or before `at`. Otherwise it says not revoked. In `judgeCertificate`, a link's `revocationUnknown` is set only when the link has an issuer above it and the state is literally `RevocationState::Unknown`. A `Good` answer is believed whatever its `thisUpdate` or `nextUpdate` say. So a list that expired weeks ago still counts as a current "not revoked". Under `JudgedAt::TimeStamp`, a list issued before the stamp's time is taken to cover it, although it cannot know what happened between its issue and the stamp.

A boolean cannot express "the evidence does not say". I am replacing it with `revocationAt`, which returns a three-way `RevocationVerdict`: Revoked, NotRevoked or Unknown.

Revoked still wins whatever the evidence's age. A dated revocation at or before `at` is a fact even on a stale list, and so is an undated one. At the time of a check I allow `kClockSkewSeconds` (300) past `at`, because a revocation stamped a minute "in the future" is really a clock difference. No such allowance applies at a time-stamp's time.

A revocation dated later than the evidence's own `thisUpdate`, again beyond the skew, is a date nobody could have known, so it yields Unknown.

Otherwise, the evidence proves "not revoked" only in three cases:
- it has no `thisUpdate`, as with a trusted root's evidence, which is taken as it stands;
- it was issued at or after `at`;
- when judging at the check, `sig::revocationCurrent` says it is current then.

I still need to confirm how `revocationCurrent` treats a missing nextUpdate. Probably it gives a fixed allowance. A revocation dated after `at`, on evidence issued after the revocation, correctly ends as NotRevoked. That is the "revoked after the time-stamp" case.

I am moving the unknown decision into `judgeLink`, which now takes a `hasIssuer` flag, rather than keeping it in the loop. The verdict, the problems text and the displayed evidence should all come from one judgement. When the verdict is Unknown but the raw state was Good or Revoked, I keep the status and replace only its state and detail through `tooOld`. That way the user still sees the source and dates, with a reason that fits the case. For a time-stamp, the reason is that the information predates the stamp. For a check, it is that the information is not up to date. The top of the path still never reports unknown, just as before.

Other things that change:
- The header comment for `JudgedAt` and the new function's contract need rewriting.
- Any other callers of `revokedBy` need a look, since it goes away.
- Some existing expectations flip. An expired certificate judged at a time-stamp's time, with lists issued before the stamp, now reports revocation unknown. So does a not-yet-valid certificate judged 30 days later, when the lists are past their next update.

The tests should pin down the cases that decide the rules, row by row, with explicit `thisUpdate` and `nextUpdate`:
- undated revocation;
- revocation before the time, on a long-stale list;
- revocation exactly at the time;
- revocation after the time-stamp, on a later list;
- a revocation one minute after the check, which the skew must accept;
- a revocation a day after the check, on a list issued earlier, which is Unknown;
- a current good answer versus a stale one.